Three CPU benchmark programs (idle page polling, WaitForFlag, and meters) each carry an identical private copy of the process CPU-time helper. Any fix or port of how CPU time is read has to be made three times. Each benchmark should get the helper from one shared place.

Today this idle-polling benchmark includes <time.h> and defines a static CpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The WaitForFlag benchmark and the meters benchmark define the same function, word for word. The copies can drift apart, and pointing all three at a different clock or platform means editing each one.

I'll put CpuSeconds in one small header, CpuTime.h, and include it in place of <time.h> and the local definition. The name and semantics stay the same, so the benchmark bodies don't change. I'm choosing a header over a separate compiled source so the build files don't need a new translation unit. If the function is defined in the header it should be inline, in case several files in one program include it. I still need to check that the header sits on each benchmark's include path and includes <time.h> itself. The test is simple: all three benchmarks build, and idle CPU fractions still read near zero.